A renumbering run can leave its log out of step with the disk. Each log line is written just before its rename, but nothing makes sure the line has reached the disk first. A crash or a failed write can therefore leave a rename that the log does not record, and undo then cannot take it back. The log also records only names, so undo cannot tell a swap that was already reversed from one that was never made. The aim is that no file is renamed until its line is safely stored. If the log cannot be stored, the run should stop without renaming anything.

Today the pass writes one log line and then makes its rename, over and over. The part-way write test shows this: the stream fails after two lines and a bit, and two renames have already happened by then. Writing a line does not mean it is on the disk, though. The file services can buffer it, and a crash after the rename can leave the rename with no durable record. Names alone are not enough either. When a swap through a temporary name is taken back, the names look the same as when it was never made. So I also want the run to record who the files are, in a companion file of identities that sits next to the log. Undo can then check each file's identity and know which state it is looking at.

I will write all the lines for a batch first, sync them, and only then rename the batch's files. Syncing after every line would also keep the log ahead of the disk, but it costs one sync per rename, and renames are cheap next to that. If the sync fails, I take back the lines this batch wrote and show "Could not write to renum.log file". This way a later undo never sees lines whose renames did not happen. A write that fails part-way now stops the batch before its first rename, so the expected rename count drops from two to zero. ExpectLogMatchesDisk also comes out of that test. I still need to check how the fault services handle a sync that fails, and whether they already offer a way to inject one.

The tests should check four things. A sync failure makes no rename calls at all. The tree matches the snapshot taken before the run. The log reads back empty. Undo still restores the files after a write that fails part-way. Listings of a directory after a run with a log that renames files must now include the identities file as well as renum.log.